The headless catalogue-sync tool cannot judge whether the store is really calm: it can only wait for work to finish, not ask whether anything is still queued or running. Because of that, runs can stop too early or give wrong counts on a busy machine. We need calm decided without blocking, so the tool can count, rebuild a damaged store and exit reliably.

Today RunLoop offers run() and quit(), and ThreadPoolQueue offers isCurrent() and waitIdle(). waitIdle() blocks until the task queue is empty and running_ is 0, counting tasks posted while it waits. The sync tool polls from the main loop on a timer to decide that the store is calm. A blocking wait there would stall the very loop that has to deliver snapshots and saves, and it cannot be combined with a deadline. So I want two cheap, non-blocking questions: does the main loop have tasks posted but not yet taken, and is the pool idle right now.

I'll add RunLoop::hasPendingTasks(), which takes mutex_ and checks that tasks_ is non-empty. Timers are deliberately not counted, because the poll timer itself would otherwise never let the loop look calm. ThreadPoolQueue::idle() checks the same condition that waitIdle() waits on, under the lock. Both answers can go stale as soon as the lock is released, so the tool should treat calm as holding over several polls, not trust one read. Both methods need declarations in the header. The tool gets the pool by casting services.background to ThreadPoolQueue, and that cast can fail, which needs handling. Tests should cover a main loop held back while records arrive, and a store damaged after its last write that is still rebuilt within the same run.